A simulated servo now carries a boot loader with a 64 KiB flash holding its firmware, but saving and loading the simulator's state only keeps the parameter block. A firmware update done in the simulator is therefore lost the next time it starts. The saved state should hold the flash as well, in its own file next to the parameters, and loading it should restore it. A missing flash file should leave the factory flash. A flash file of the wrong size should be refused with a clear message naming the file, what it holds and the expected 65536 bytes, and nothing at all should be applied.

Today `saveState` and `loadState` deal with one file, params.bin, in the state directory. The tests check that a saved block loads into a fresh servo, that a missing file leaves the servo fresh, and that a params file of the wrong size is refused. Now that `SimServo` owns a `SimBootLoader` with a flash, that part of the servo is never written or read back. Anything the update path writes into the flash is gone on the next start.

I want the flash in a second file, flash.bin, beside params.bin, rather than appended to the parameter file. The params file's size is what tells the loader it holds the block, so it has to stay exactly as it is. Existing params.bin files then load unchanged, and a directory with only the old file still works. Each file can be checked against a single fixed size, and the flash file is simply the raw 65536 bytes, which makes it easy to inspect and easy to compare in a test.

Loading needs care around partial application. If params.bin is valid but flash.bin is not, the servo must not end up with the new block and the factory flash. So I check both files before touching the servo, and apply only when both are acceptable. A missing flash.bin is not an error and keeps the factory flash, just as a missing params.bin keeps the factory block. On a wrong size, the message should say "<path> holds N bytes" and name the expected 65536 bytes. For an oversized file I would rather not read an arbitrary amount, so the message says it holds "more than 65536" bytes. That probably means reading at most one byte past the limit.

In the test fixture, `fileBytes` and `writeFile` take a file name that defaults to params.bin, so the existing tests stay as they are. A `flashOf` helper copies the flash out of a servo.

The tests should pin these down:
- A Type4 servo whose flash is changed at both ends, index 0 and 0xFFFF, survives a save and load into a fresh servo. The fresh servo is checked to hold the factory flash first, so the test cannot pass by accident. flash.bin must equal the saved flash byte for byte.
- With no files at all, both the block and the flash stay factory.
- With a valid 95-byte params.bin and a flash.bin of 0, 65535 or 65537 bytes, loading fails. The error names the path and the held size, or "more than 65536" for the large one, and mentions 65536 bytes. The block and the flash both stay factory.